Constant-buffer writes are hand-rolled at every call site as the same map, several setValue calls, then unmap. That includes the GPU tests, the loading bar, the cloth solver, the bitonic sort, sprite drawing and the post-process passes. Each site handles a failed map differently, and an early return can leave a buffer mapped. I want one consistent, scoped way to write constants by name, with an explicit choice of whether a map failure skips the write or is fatal.

Right now each caller fetches constantBuffer(0), calls map(), writes with setValue or the sized set, and calls unmap() itself. The tests use EXPECT_TRUE or ASSERT_TRUE on map(). The loading bar and the cloth solver quietly skip when the map fails. The post-process code has its own Constants class that unmaps in its destructor and calls fatalError if the map fails. I'm moving that class into a shared gfx header as ConstantWriter. It will take a program, a label for the error text, and a MapFailure policy. Skip covers the draw paths that tolerate a missing buffer, and the default stays fatal. It will have a chainable set() that takes the size from the type, so the cloth arrays no longer pass sizeof. It will also have mapped() for callers such as drawSprites that need to branch.

Because it unmaps when it goes out of scope, every early-exit path releases the buffer. Once every caller has moved over, I can drop the setValue template from ConstantBuffer. writeObjectConstants has to accept the writer, and the post-process helpers lose Constants along with their snprintf and fatalError includes. In the tests, the writer must be a temporary, so it unmaps before drawStrip or dispatch runs. The loading-bar fill and the compute gBase=1000 readback checks should keep passing.